Opening the help file today either blocks the interface or reports success whenever the launcher merely starts, even when no viewer can take the file. The user should get a correct "couldn't open help" answer without the window freezing while the desktop looks for a viewer.

Today IHelpViewer::open returns a bool at once, so DesktopHelpViewer has to decide right away. If it only checks that xdg-open started, it says true even when xdg-open then fails to find a viewer. Waiting for the exit code inside open would block the event loop. The exit status is the only sign that a viewer took the file, so the answer has to arrive later. I'm turning open into a call that returns at once and takes a done callback. The callback gets true or false and is called exactly once, on the event loop. I'm not adding a signal on the interface, because a plain std::function keeps IHelpViewer free of QObject.

DesktopHelpViewer gets a QObject m_running to parent the processes that haven't ended yet, plus a destructor that deals with them. I still need to check what happens to a pending done callback when the viewer is destroyed while a process runs. FakeHelpViewer changes to hold the pending callbacks, and finish() answers the oldest one. That lets tests check both the success path and the failure path after the fact. The platform test should check the exit-status reading itself. Callers of open also need updating to handle the answer when it comes in.